The shown race is gaining a spoken-style race call: a line of text drawn under the track each frame. We have no figure for what drawing a shown race costs per frame, with or without that line. Without one we cannot tell whether the call makes a race at the fastest speed, where a frame comes every 0.03 s, eat too much of a core. I want a benchmark that plays a full twelve-runner field from mid-course to the finish. It should report the time per frame both without the call line and with it, so the two can be compared.

The benchmark file already times runner sprite building (BM_TwelveRunnerSprites) and single high-resolution scene frames through the manual-time HighSceneFrame helpers. Nothing times a race as it is actually shown, tick after tick, until it ends. The call line adds a second painter, RaceCallPainter, and a text lookup on every frame. A single-frame figure would hide two costs: the frame-to-frame work in DrawFrame as runners move, and the cost of converting and drawing a different call string each tick.

I'll put the race setup in a small struct so it reads as one thing. It holds the sprites, a CRaceEngine, GameRandom, the names and the RaceCallSheet, plus a RaceSceneFrame pointing at them. It builds twelve sprite strips in one colour, sets fieldSize to 12, seeds the random with 3, and gives each runner ratings of 50 + k. It names them "Runner 1" to "Runner 12", both as QStrings for the frame and as std::strings for CallRace. The call sheet has to be made before StartRace, from the same engine and random state. The sim's call printer works the same way, so the calls line up with the race that is then run. I then advance ticks until leaderPosition reaches 4500, so each measured stretch runs from mid-course to the finish. That keeps one iteration bounded while still covering the run-in, where the call changes most.

The timed loop pauses timing for everything that isn't per-frame work: building the race, the RaceScenePainter and RaceCallPainter at SizeClass::Large, and SetUpCourse on a 1024×768 RGB32 image. Then, until raceOver, it advances one tick, opens a QPainter, sets frameCounter from tickCount and calls DrawFrame. With the argument set, it also draws CallAt(tickCount) converted to a QString. Opening a painter each frame matches how the view repaints, so it belongs in the timing. I considered manual timing like the high-scene benchmarks, but PauseTiming is simpler here because the setup is one block before a plain loop.

The result I care about is per frame, not per iteration, because the number of frames to the finish depends on the race. So I count frames across all iterations and report a "per frame" counter marked kIsRate with kInvert, which reads as seconds per frame. Registering it with Arg(0) and Arg(1) gives the two cases side by side. A comment should say how to read it: the per-frame time divided by the 0.03 s period of speed 5 is the share of a core the race takes.

The two call headers need adding alongside the existing race headers, and string and vector too. This is a benchmark, so there is nothing to assert. What it must hold fixed is the fixed seed, field and starting point, so the with-call and without-call runs draw the same frames. Then their difference is the call line alone.